The updater refresh cannot be tested today. Tests have no program folder to place a fetched updater in. They also cannot check what an elevated start would hand to the updater, because the start takes separate arguments rather than the single command line the updater receives. Tests need to record that exact line and inspect the files at the moment of the start.

The test environment today has a temporary documents folder and a temporary folder. It records opened web addresses, and it records elevated starts as a program followed by a list of arguments. The platform interface is moving startElevated from a QStringList of arguments to one parameter line, because on Windows a single -ArgumentList string reaches the program as is. It also gains a virtual programFile() whose folder is where the updater lives. The test double must follow that signature or it no longer compiles. It also needs its own temporary program folder, so programFile() can point at a file inside it and UpdaterProgramPath() resolves there rather than next to the test binary.

I record each start as a small struct of program and parameter line in a std::vector, instead of flattening them into a QStringList, so tests compare the raw line exactly, quotes and all. I also add an optional onStart callback that runs inside startElevated before startResult is returned. Without it, a test can only look at the program folder after the update flow has gone on. With it, a test can check that the updater file is whole and in place at the moment it would be launched. Tests should pin down the recorded parameter line, the program path within the program folder, and a false startResult being honoured.